A single clock tick of the main window reads the system clock many times: once to arm the timer, then again for the time text, the weekday, the date, and once more inside each alarm check. If the clock rolls over between these reads, one tick can show a time, date, weekday and caption from different seconds, or compare an alarm against a moment the panel never showed. Each tick should read the clock once and use that one reading for everything it shows and compares. The exception is after an alarm's box has been shown, because that box may have stayed open into a later second.

Today the timeout lambda calls armTimer1, which reads Clock::current().now(). Timer1_Timer then hands over to RunClockTick. That function calls WeekdayName(), calls CurrentTimeText() twice and calls CurrentDateText(), and every one of these reads the clock afresh. The new-second callback runs CheckAlarms and ExpireDefinedAlarm, and each of them reads the clock again. That is many reads per tick. Near a second or day boundary they can disagree, so the panel, the caption and the alarm comparisons can each be describing a different moment.

I want Timer1_Timer to read the clock once. It should arm m_timer1 from that reading before doing the work, so the clock keeps going while an alarm box waits. The same reading is then passed down as a ClockReading. That struct holds the QDateTime and the time, date and weekday texts, built by ReadingAt. RunClockTick takes the reading and passes it to its callback, and the alarm engine takes it in momentOf, CheckAlarms and ExpireDefinedAlarm. I am not caching the reading in a global. Passing it explicitly keeps the "Current" functions honest and makes each caller's view of time obvious.

The edge case is the dated alarm's box. It may have stood open into a later second, so after a box closes CheckAlarms takes a fresh CurrentReading. The weekly time check uses that later time but keeps the weekday of the tick's own second. CheckAlarms returns the reading it ended on. The test should pin the read count under ManualClock with maximized state, which exercises the long caption. It should expect one read on a plain new second and two when a dated alarm fires. It should also check the time box, the caption and the number of dialogs asked.